The nett total box in the add-treatment window is read-only, but Tab still stops on it. The confirmation questions the window asks can also pop up over the item group and the total they ask about. Tab should pass over the read-only total. While this window is active, message boxes should stay clear of the item details and the nett total, so the user can see what they are answering about.

Today txtNettTotal is only set read-only. That stops typing, but it keeps the default focus policy, so Tab still lands on a box the user can never change. The project now has a shared way to lock a box. It makes the box read-only and also limits focus to a click, so the text can still be selected and copied. I use that here instead of calling setReadOnly directly, so this box behaves like every other locked box. The window-focus test will probably check that Tab skips read-only boxes in every window as it opens.

For the messages, beginItemGroup returns fraItem straight from m_form->beginGroup. I keep the returned group and mark it to be kept clear of messages before returning, and mark txtNettTotal where it is created. The questions about the item and its total then open next to those figures instead of on top of them. A test could check where a message lands when the centred position would overlap the kept rects.